Right now `--project` cannot be combined with the tank options (`--compartments`, `--fill`, `--free-surface`): the CLI rejects them together. The project's stored compartments, tank fillings, free-surface mode and openings are also ignored when a project is opened. I want a project to supply these by itself, and I want any tank option given on the command line to override the project's value for that run. Commands that work from a project, such as damage, should then see the same tanks, compartments and openings the project describes without my having to pass CSV files again.

Today `addApplyOptions` adds the tank options through `addTankOptions` and marks `--project` as excluding every one of them, so CLI11 rejects `--project` combined with `--compartments`, `--fill` or `--free-surface`. In `importAndApply`, the project branch opens the project, copies its condition and items, and applies the condition only if it was saved unapplied. It never fills in compartments, tank loads from the project's `tanques`, the free-surface mode or openings. The project now stores spaces (compartments, openings, damage cases) and the condition carries `tanques` and `superficieLivre`, so this branch drops all of that.

My plan is to remove the exclusion and treat each tank option as an override of the project's own value. `--fill` and `--compartments` are vectors, so being empty is enough to tell whether they were given. `--free-surface` has a default, so I can't tell from its value whether the user set it. I'll keep a pointer to the option in `ApplyOptions` as `freeSurfaceOpt` and check its count. `addTankOptions` still returns its vector for other callers; here I simply discard the result.

If any tank option is given, the saved applied state no longer matches what the user asked for. In that case I open the project with `applyCondition` set to false and apply it myself, so the condition is not solved twice. Otherwise I keep the opened project's outcome and its tanks, which I'll have to move out of `OpenedProject`. The override order is as follows. Compartments come from `readCompartmentsOption` if given, otherwise from `p.spaces.compartments`. Fills are parsed with `parseTankFill`, and a parse error throws `Refused`, otherwise the project's `tanques` are used. The free-surface mode is parsed through `freeSurfaceModeOf` if given, otherwise `superficieLivre` is used. After that I run `checkTankFills` against the chosen compartments. Filled tanks need the item condition, as in the non-project path, so I refuse when `usarItens` is off. When the fill list is empty I use plain `applyCondition`, and otherwise `applyWithTanks`, keeping its loads. I also write the fills and mode back into `a.inputs`, so that anything saving or reporting the condition reflects what was actually applied.

Openings follow the same rule. `--openings` wins; otherwise I use `p.spaces.openings`. When the list is non-empty I compute `downfloodingAngle` on the applied state. The non-project branch should also record `compartments` and `freeSurface` in `AppliedCondition`, so both paths give downstream code the same fields. The damage command needs those fields to build the intact condition from the tanks and mode. It also has to stop demanding `--compartments` and `--damage` when a project supplies them.

There are some edge cases. A project saved applied, with no tank options given, must not be re-solved; it keeps `opened.apply.outcome`. A project with tanks but with `usarItens` false was probably saved that way only by mistake, and refusing it is consistent with the non-project path. Overriding only `--free-surface` still re-applies using the project's fills. If `--compartments` replaces the project's list, the project's fills have to name tanks in the new list, and `checkTankFills` will refuse them otherwise. The message for a bad `--free-surface` matches the existing Portuguese wording style.

Tests should cover these cases. A saved project with fills and no options should give the same tanks and outcome as opening it. `--project` with `--fill` should now be accepted and override the project's fills. `--free-surface none` should change the mode and re-apply. A project's openings should yield a downflooding angle without `--openings`. A fill naming an unknown compartment should be refused. Damage on a project with stored cases should run without `--compartments` or `--damage`.